The echo server can only listen on IPv4 loopback: it always binds 127.0.0.1, so it cannot be exercised over IPv6 or on any other local address. Callers should be able to name the address to listen on as a numeric literal through the echo options' `listen` field, either IPv4 or IPv6 such as ::1. With nothing set, it should still listen on 127.0.0.1. A bad literal should make Start fail with an error. Shutdown, the port report and the accept notifications must keep working whichever family is used.

Today `EchoServer::Start` creates an `AF_INET` socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and the requested port. It binds, listens, then calls `getsockname` into the same structure to learn the port actually chosen, which it keeps in `m_Port`. `Stop` rebuilds that same loopback `sockaddr_in` from `m_Port` and connects to it, so a blocked accept wakes up. `AcceptLoop` accepts into a `sockaddr_in` and hands `sin_addr.s_addr` and `sin_port` to the observer. Every one of these places assumes IPv4, so supporting a configurable address means touching all three.

To turn the option text into an address I use `getaddrinfo` with `AI_NUMERICHOST` and `SOCK_STREAM` and leave the family open. A literal of either kind then resolves without a name lookup. A non-literal such as "localhost" is refused, and the resolver's code goes back to the caller as Start's error. When the option is null, I pass "127.0.0.1", so existing users keep the same behaviour. The result is copied into a `sockaddr_in6`, which has room for either family, and I keep `ai_addrlen` as the real length. I set the port through `sin6_port` because it sits at the same offset as `sin_port`. That avoids branching on the family just to store two bytes. The socket is created with the family the resolver returned.

The length has to travel with the address. Bind takes the resolved length, not a fixed size. `getsockname` needs a buffer big enough for an IPv6 name, or it fails with `WSAEFAULT`, and it updates the length, which I keep.

`Stop` cannot rebuild the address from `m_Port` alone any more, because it no longer knows the family or the host. So `Start` stores the bound address and its length in new members, `m_Address` and `m_AddressLength`. `Stop` creates its waker socket with that family and connects to exactly what was bound. The constructor zero-initialises both members. The header needs these members, and `EchoOptions` needs the listen field, if it does not already have one.

On accept, the peer buffer becomes a `sockaddr_in6` so an IPv6 peer fits. The observer's `OnAccepted` still takes an IPv4 address and a port, and I'd rather not change that interface here. For an IPv4 peer I pass its address as before. For an IPv6 peer I pass 0, and the port comes from `sin6_port`, the same offset again. The POSIX platform layer is probably where most of the remaining work sits. Winsock and the system number `AF_INET6` differently, and bind and connect now receive explicit lengths. Its translation to and from the system form, and the family mapping in `Socket`, need to agree with what this code passes.

Tests should cover several cases. The default path still listens and echoes on 127.0.0.1 and reports a nonzero port when asked for port 0. A server told to listen on ::1 accepts, echoes and stops cleanly. On a machine without IPv6 loopback, that test should skip rather than fail. A non-numeric or malformed listen string makes Start return an error and leaves the server stopped. The accept notification for an IPv6 client carries an address of 0 and the right port. Stop, after an IPv6 start, returns promptly, which shows the waker connected to the stored address.